The scene benchmarks measure a full frame of a background plus N pictures, plain SDL blits of the same pictures, a frame with nothing to redraw, and registering drawables. None of them measure what a filter costs. A frame where one object is rotated and zoomed anew every frame, faded, or both has no number today. A regression in the filter path could go unnoticed, and we cannot tell whether filtered drawing is cheap enough for a busy scene. I want the same frame measured with one more filtered object in it, for each kind of filter work, at small and medium scene sizes.

The existing benchmarks build a Stage with N pictures and make an Obraz for the background and for each picture. They register these with a ddScene set as ddScene::Current, then call scene.Frame() after SetRedraw(). That covers layered drawing and the push to the display, but every object is drawn as-is. The filter path never runs, so its cost is unmeasured and its regressions are invisible.

My plan is one benchmark function that takes the kind of filter work as a capture argument, with four cases. The first case only links the filter and does nothing else, which isolates the overhead of having a filter in the chain. The second rotates and zooms every frame. The third applies opacity. The fourth does both. I could write four separate functions, but they would share almost all of their setup and differ in two lines. A small enum passed through BENCHMARK_CAPTURE keeps that setup identical across cases. That matters because the numbers are compared against each other.

The filtered object is a solid 128×128 Obraz, created with a colour and an alpha of 255. I place it at 336,236 on layer 1 so it sits over the background and pictures and is always drawn. The filter is linked to it. Opacity is set once to 160 before the loop, since a fade that does not change should not need work each frame. Rotozoom is different. I bump the angle by 3 each iteration and call SetAngleZoom with a zoom of 1.25. The angle has to change every frame; probably a fixed angle would let a cached transformed surface hide the real cost. The angle keeps growing without wrapping. I expect the filter to handle angles past 360, but that needs a look in the filter code. I also set BlitAfterRedraw, which probably forces the push to the display after each redraw, so the frame is measured in full.

Teardown order matters. The filter holds a pointer to the lamp, so I call filter.Unlink() before resetting the lamp. Then I clear the other objects and null out ddScene::Current, so a later benchmark does not see a dangling scene. The Obraz destructors probably deregister from the current scene, which is why the scene must still be current while they run. That is worth confirming. The filter itself is declared after the scene and the objects, so it is destroyed before them. Unlinking explicitly still keeps the order clear.

I register the benchmark only for N of 10 and 100, in microseconds. At 1000 pictures the filtered object would be a small fraction of the frame, and its cost would drown in noise. The new include for graphics/filter.h is needed. The file's header comment should also mention the filtered frame. No other benchmark changes.

Running the new cases should confirm a few things. All four should complete without leaks under the sanitizer defaults. The linked-only case should land close to the plain scene frame at the same N. The rotozoom cases should cost visibly more than opacity alone. If linked-only is much slower than the unfiltered frame, that points at overhead in the filter linkage itself.